The File > Open command lets the user pick only one picture at a time. Anyone who wants to open several pictures has to go through the dialog again for each one. The open dialog should accept a multiple selection of existing files, and cancelling should still open nothing.

The dialog service has only OpenFileName today. The Qt implementation builds a QFileDialog through makeFileDialog and returns a single name, or an empty string on cancel. The File > Open case in the main form calls it and passes the one name to OpenDocumentInBackground, so multi-select cannot work. I am adding OpenFileNames to the interface as a virtual function with a default body, not as another pure virtual. The default calls OpenFileName and wraps a non-empty result in a one-element list, so any answerer that knows only single choices keeps working without change. The Qt override uses ExistingFiles mode with AcceptOpen. It returns selectedFiles when the dialog is accepted and an empty list otherwise, then deletes the dialog.

Other code needs updating too. The header needs the declaration and an include for QStringList. The open command should route through a handler that opens every name returned. The scripted test dialogs need a FileNameLists queue, and they should fall back to the base class when that queue is empty. Tests should check three things: a queued list opens every file, an empty list cancels, and with no list queued a single FileNames entry still answers as one choice.